The session log's line writer formats numbers with its own digit loop instead of the results files' formatter. Asked for more leading zeros than its 20-character buffer holds, it writes past the end. The late-timer kinds live in the session log's state header, so the line formatter guards the timer-name table with a bare literal 3. I want one shared number formatter for the log, the results files and the run's file names, with padding that can never overrun. I also want the timer kinds defined beside the log lines, so a missing name fails the build.

Today LineWriter::Number fills a 20-character digits array with a do-while loop that keeps going while digits remain or count is below width. A width above 20 therefore writes past the array. The loop also repeats what FormatUnsigned in the results text code already does. I plan to have Number call FormatUnsigned with '0' padding into a buffer of the largest width that formatter takes, and to clamp the requested width to that size first. That keeps the buffer bounded whatever the caller passes. Twenty digits is exactly what the largest uint64_t needs, so no value loses digits. Including the results text header here adds a dependency, but it lets the log and the results files share one formatter instead of keeping two.

This only works if FormatUnsigned takes a uint64_t and can write up to twenty digits. It currently takes a uint32_t, so its signature and comment have to widen. Its callers still need a look. WriteField in particular needs a buffer sized for its widest padding plus the widest number, because a wide value is no longer capped at ten digits.

I also want to move LoggedTimer here from the session log header. I'll give it an explicit zero entry for an unnamed timer and a trailing count. FormatEventLine can then static_assert that kTimerNames has one entry per kind, and it can bound Extra by the count instead of by 3. The session log header has to drop its own copy of the enum. Tests should pin down these cases: Number(5, 3) gives "005", Number(0) gives "0", UINT64_MAX comes out as twenty digits, and a width over twenty yields exactly twenty characters. A LateTimer event whose Extra is out of range should print an empty timer name.